Drawing the Moon's face finds the map's point and the light afresh at every pixel, which is costly for large pictures, and callers cannot choose how the work is done. I want a faster default way to draw that stays visibly the same as the exact face, including crescents, turned and librated views and eclipses. Callers should be able to ask for exact drawing (`FaceSpans::Exact`) and set a thread count through `FaceDrawing`. The picture must be identical to the bit whatever the thread count. The smallest sizes (2x2, 1x1, empty) also need well-defined results.

Today `drawMoonFace` takes the map, size, background, view and turn, and nothing else. It converts the map to greyscale, places the disc with `placeDisc`, and projects each pixel back onto the map. When the map is null or the size is empty, it fills the face with the background and returns it. Callers have no say in precision or threading, and no test covers the tiny sizes or compares results across different amounts of parallelism.

Inside the disc, the map coordinate and the lighting change smoothly, so a full inverse projection at every pixel wastes work. The plan is to compute exact values only at the ends of short spans along a row and interpolate straight between them. Each span is as long as keeps the line within a quarter of a texel of the true curve. That gives a length scaled by the radius and the square root of a quantity tied to the map's texel size, shortening towards the limb, where the bend grows as the cube of the facing. A span that crosses a pole wraps in longitude, so I find those pixel by pixel. Within a pixel and a half of the limb I keep four samples per pixel, because the map is most foreshortened there.

I could instead cache a lower-resolution lookup grid or precompute the projection per size. Spans keep the error bound tied directly to the texel, need no extra memory, and work unchanged for any view and turn.

Rows are independent, so they can be shared among threads, which is why I move the per-picture state into a `FacePainter` that draws a row at a time. To keep the output bit-identical across thread counts, every row's result must depend only on its own index, never on how rows are divided among threads. A thread count of 0 means the cores' number, at most four. The new `FaceDrawing` argument defaults to straight spans and 0 threads, so existing callers keep compiling. The header comment gets a description of both options. If the memory refuses a size, the result should be a null image, which needs a look at how thread creation and allocation failures are caught (hence `<system_error>`).

The edge cases follow from the disc's radius being a third of the side. At 2x2, the disc covers a quarter of each pixel, so a uniform map should give alpha 64 everywhere. At 1x1, none of the pixel's four samples falls inside the disc, so the pixel stays fully transparent background. A 0x0 request should return a null image rather than something that merely looks filled.

For the tests, I compare straight against exact spans at 512x512 on the shipped map, for a full Moon, a turned crescent, a librated and tilted view, and an eclipse with a shadow. I expect the worst pixel to differ by about 8 levels, a crater's rim a quarter of a texel away, and the mean over the disc by about 0.21. So I allow 16 and 0.45. The mean counts only pixels with nonzero alpha where the two pictures are not both black, so empty background does not dilute it. A second test draws an odd-sized 257x193 picture with a partial shadow on a transparent background using 1 thread, then requires exact equality with 2, 3 and 7 threads, where uneven row splits would expose any dependence on the partition. A third test pins the 2x2, 1x1 and empty cases described above.